When a thumbnail is exported with ".jpg" appended, the replace question names the file by the target path's own spelling. On a case-insensitive card, that path may reach a file the folder lists under another spelling. The question should name the file the way the folder lists it, so the user knows what would be replaced.

In ThumbExport::exportPicture, I call originalsOf(items) once to refuse overwriting an original. Then, if the suffix was added and the target exists, I ask ThumbExtraction::askReplace with target.fileName(), which is just the spelling I built. On an exFAT card, "IMG_0002.jpg" can reach an entry the folder lists as "img_0002.JPG" or the like. The question then names a file the user does not see. ThumbFiles::Originals now carries a listing of folder entries with listedName, and the batch writer already uses it for its questions. So I keep the Originals object in a local and reuse it for both the refusal check and the question's name. That avoids a second listing. Calling originalsOf twice would also throw away the listing done for contains.

Edge cases: a symlink target still goes through the exists-or-symlink check unchanged. When no suffix is added, the dialog already asked, so nothing changes there. A card test should check that the question shows the listed spelling. It probably also needs a look at what listedName returns when no entry is listed under another spelling.